When Wait runs a program from the user-interface thread, a window that the window system shows, uncovers, moves or resizes during the wait stays blank or stale until the program ends. Only repaints the program itself already asked for get done. The caller's windows should repaint properly for anything the window system does to them while the program runs. Input, a close requested through the window system, timers, posted window messages and messages from other processes must still wait and be handled afterwards, in order. Otherwise the application looks frozen, and users may think it hung.

Right now the waiting loop in Wait calls DispatchPaintOnly, which only flushes UpdateRequest and UpdateLater events already sitting in Qt's posted-event queue. It never reads the window system's queue. So when a window is shown or exposed while the child runs, the expose and resize notifications stay in the native queue, and no paint follows until the wait ends. The test I want makes this concrete. It shows a window just before Wait and checks that the probe has had no paints yet. The child loops until the probe's paintEvent writes a marker file, or gives up after its polling limit. Then the test checks that the paint happened while the child ran and that the marker exists.

To get those native events handled I have to run the event loop, through QCoreApplication::processEvents. I give it ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The flags alone do not hold the promise in the header, though. processEvents also delivers everything posted with postEvent, including synthetic input and our CWindowMessageEvent window messages. X11ExcludeTimers probably does not exclude timers on every platform. A close button on the title bar also arrives as a spontaneous Close. So I add a guard object, built only on the user-interface thread, that installs an application-wide event filter for the length of the wait.

The filter sorts what gets through. Timer and socket events are simply dropped, because they come again by themselves. Input events are cloned and kept. A spontaneous Close is ignored and remembered, so the window is closed later. Window messages need more care. One sent on the receiver's own thread goes straight through, since its sender is waiting for a result inside this call. A queued one, from PostMessage or a cross-thread SendMessage, has to be held. That needs two things in the window-message code. First, an IsPosted flag, set by PostMessage and by the cross-thread path of SendMessage. Second, TakeOver, which builds a fresh event and moves the reply link into it. Without that, the original event would answer the waiting thread with an empty result when Qt deletes it after the filter swallows it.

When the guard is destroyed, it removes the filter and re-posts the held events in arrival order, so they run once the caller is back in its own loop. Receivers are kept in a QPointer, and any that die during the wait are skipped. A remembered close is replayed as a queued call that closes either a QWindow or a QWidget, whichever the receiver is. Everything else, such as Qt's own MetaCall queued calls between threads and layout events, passes through, as the header will now say.

I also drop the database wait hook, RepaintDuringDatabaseWait and RepaintWhileDatabaseWaits, along with the Connection include. They were built on DispatchPaintOnly. Running the full gated event loop from inside a database wait is a different matter, and I don't want to extend the guard to that. The declaration of RepaintWhileDatabaseWaits and whoever installs the hook still need a look so they are removed too.

The header comment on Wait has to describe the new contract: which window-system events are handled, what is held, and that held items are handled afterwards in order. The existing test that input, timers and messages are held back must keep passing alongside the new painting test.